The deflate block writer sets up its own working storage every time it is called. That storage holds the symbol counts it weighs when deciding whether to halve a range. Encoders call it once per segment or part, in a loop. The same memory should be reused across calls instead of being acquired anew on each one.

Right now `writeBlocks` takes only the writer, the symbols, their count, the text and the final flag. So whatever counts it keeps at steps for the halving decision have to be allocated inside the call. Both callers call it repeatedly. `DeflateEncoder::compress` does so once per segment, and `appendSparse` once per part on a `Slot`. The allocation therefore repeats for every segment or part, and the comment puts it at about 1.3 KiB per 4,096 symbols. Both callers already keep a per-owner `symbols` vector alive between calls, so the natural fix is to also pass in a caller-owned `std::vector<uint64_t>` for the counts. I'd store it as `blockCounts_` on the encoder and `blockCounts` on the slot. A thread-local or static buffer inside the function would hide the ownership, and slots probably run in parallel.

The header now needs `<vector>`. The function should size the buffer itself and must not assume it starts empty or the right size, because it is reused at different `n`. I'll check any other callers. Tests should confirm the output bits are identical with a fresh vector and with a reused, oversized one.